Today a record that has never been saved can be lost. Leaving the measure screen offers one save, and the screen is left whatever the user picks. The program's close buttons, Escape where it closes the program, the desktop's close, and the menu's Open and New all drop the record without asking. Every one of these should ask first, with Save, Don't save and Cancel. Cancel, or a save that is cancelled or fails, should leave the program where it was with the record intact. Very short records that are never written to a file need no question.

Right now OfferUnsavedRecord stops any running recording, clears UnsavedRecord, and goes straight into records::SaveRecord when the record is viewable and no live setup is kept. It returns nothing, so LeaveMeasureScreen always goes ahead. The close buttons 75167 and 75152 stop the timer and acquisition and post a close without asking, and 75016 only posts a close. The host's own close calls Close with no chance to refuse. I want to replace the offer with SettleUnsavedRecord, which returns bool and is true only when the pending action may proceed. Clearing UnsavedRecord moves to after a successful save. Stopping the recording moves inside the Save branch, so Cancel leaves a recording running. The question itself goes through a new host AskToSave with three answers. For records of kShortestSavedRecord samples or fewer it returns true without asking. A CloseProgram wrapper gives all the close buttons one path. The header gains an OnCloseRequest override that the host's RequestClose consults.

Several other things have to change with it. ToggleRecordingFromButton must set UnsavedRecord when recording starts. New and Open must settle first and clear the flag only when they really replace the record. Saving a selection must leave the flag set. The test should pin this down: a Save whose dialog is cancelled keeps the measure screen and the samples, and a following Don't save leaves the screen.